The inspection tool's PE reader never looks at the certificate table that signing appends to the end of a setup executable. A signed setup and an unsigned one read exactly alike, so nobody can tell from the tool whether a build was signed. A certificate table that is truncated, overlaps the sections, or holds no valid first entry also goes unnoticed. The reader should find the signature, keep its position, size and certificate type so the listing can report it, and reject a malformed certificate table with a one-line reason, as it already does for the headers and resources.

Right now `PeImage::Read` reads the data directory count and then only entry 2, the resource directory. It reads that entry only when there are more than two directories and the optional header is long enough. It ignores everything else, including entry 4, the certificate table that Authenticode signing writes after the image. So nothing in `PeImage` tells whether a file is signed. The listing wants to print a "Signature:" line, and the test wants a signed copy to verify and read the same as the unsigned one. Both need the reader to expose the table.

Entry 4 means reading more than one directory. I could copy the entry-2 special case for index 4, but that doubles the bounds logic. Instead I'll read the first five entries into a small array in a loop. The loop stops at the directory count, and also as soon as the optional header can't hold the next 8 bytes. Missing entries stay zero. The resource RVA and size then come from slot 2, so the resource path behaves as before. At the start of `Read` I also have to reset the three new certificate fields, because a `PeImage` may be reused, just as sections and resources are cleared.

The certificate directory holds a file offset, not an RVA, so `FileOffset` doesn't apply. I'll put the checks in a private `ReadCertificates` that runs after the section table is built. Running it after the sections matters, because one check compares against them. I compute the table's end in 64 bits, so offset plus size can't wrap, and it must not pass the end of the file. The table must not start before the end of any section with raw data, since it belongs after the image. Sections with `rawSize` zero are skipped. The first WIN_CERTIFICATE entry must have a length of at least 8 (its own header) and no more than the table size. When the table is shorter than 8 bytes the length counts as 0 and fails that check, so I never read past the table. Each failure names the table by its size and hex offset, in the reader's one-line style. On success I keep the offset, the size, and the 16-bit type at offset 6. I only check the first entry and don't walk the rest or parse the PKCS#7. Listing only needs the presence and kind of the signature, not to verify it.

A size of zero means unsigned, and the check doesn't run. A nonzero size with a bad table makes `Read` fail before resources are read. The header needs the new fields, a constant for type 2, and the private declaration. The list command can then report none, Authenticode with a size, or another type.

Tests should cover several cases. An unsigned setup reports no signature. A copy with an appended table reports Authenticode and its size, and still verifies and lists the same. A table that runs past the end, one that starts inside a section, and one whose first length is under 8 or over the table size each fail with one line.